After each save, the memo store has to hash what it wrote. On the next look it may have to re-read the file, because another writer within the same clock tick would otherwise show the same stamp. Saves should instead be able to give the new file a last-write time of their own, so a later change shows as a different time. Tests need the fake file system to behave the same way, including on file systems whose times do not stick.

The base WritePiecesSafely is gaining a writeTime parameter that defaults to 0. The Posix and Win32 versions apply it to the new file before it replaces the old one, and they ignore it silently when it does not stick. The fake file system overrides the same virtual, so its signature has to match. Today it counts pieces, keeps the old file's content by copy under keepOldAs, and stamps the kept copy with Now(). The written file keeps whatever time the base path gives it.

I am adding the parameter, and after the base write I record writeTime for the path whenever it is nonzero and times stick. I also want to mimic FAT, where the requested time is lost. A timesStick flag, true by default, lets a test set it to false. The save then sees Stat disagree with its mark and falls back to remembering the file by hash. Tests should cover both branches: a mark that sticks and is remembered as marked, and one that does not stick, where the hash still decides.